Every read and write statement currently pays for the ADVANCE=/SIZE=/EOR settling step, even though nearly all statements specify none of those. Opening an I/O statement should skip that work in the common case while behaving the same when any of those specifiers is given.

Right now IoStatement::open calls settle_advance(reading) unconditionally after take_format. The common statement has no ADVANCE= text, no SIZE= variable and no EOR branch in control.branches, so this call probably just confirms defaults. It sits on the hot path for every READ and WRITE. I want a cheap guard: check control.advance.empty(), !control.size, and that branch_eor is not set, and only call settle_advance when one of those is present. Guarding at the call site keeps settle_advance itself unchanged for the cases that need it, instead of threading an early-out through it.

The risk is that settle_advance does something when none of these are present, such as resetting advance state left from an earlier statement. That still needs a look before I rely on the skip. The condition also needs to list every input settle_advance actually reads. Tests should check that a plain statement still advances normally. They should also check that ADVANCE='NO', SIZE= alone, and an EOR branch alone each still reach settle_advance and keep their errors.